Reading a string value from the registry is done carefully in only one place, the settings store's Get: it copes with a value that grows between size query and read, with one that disappears meanwhile, and trims trailing nulls. Other Windows code, probably the lookup of a browser to launch, needs the same reading. That logic should be shared so every reader behaves identically, while settings lookups keep returning nothing for a missing key and raising errors otherwise.

Today Win32SettingsStore::Get opens the section key, returning nullopt if it is absent. It then loops: it asks RegGetValueW for the size with RRF_RT_REG_SZ and allocates bytes / sizeof(wchar_t) + 1 characters. It reads again, retries on ERROR_MORE_DATA, and maps ERROR_FILE_NOT_FOUND at either step to nullopt. It trims at the first null with wcsnlen before converting to UTF-8. That loop is the only part another reader would want, so I am moving it into a shared registry helper. The helper takes the open key, the value name, the type flags and an output wstring, and hands back the LSTATUS rather than throwing. Returning the status matters. The settings store treats "not found" as an absent setting, and another caller may treat it as "look somewhere else", so the decision about what is an error stays with the caller. Get keeps its own checks: nullopt on ERROR_FILE_NOT_FOUND, otherwise ThrowIfError with "RegGetValueW". The <cwchar> include goes, because wcsnlen is no longer used here.

The helper must keep every edge case the loop handled: a value deleted between the two calls, a value that grows, and embedded or trailing nulls. Alongside this, Win32ProcessStarter::Start now takes the program and its arguments separately and quotes the program path. The old test for the single command-line form no longer fits that signature and probably needs a replacement. Tests for Get should pin down that a missing value returns nullopt and that a present value comes back without trailing nulls.